The sequencer's worker task calls into the player twice, once to read how much of the current track is left and once to open and play the next track, and each time it copies the same steps: release the lock, catch what the player throws, retake the lock. The two copies drift apart: after the open-and-play call, `inPlayer` stays true until the task ends. Both calls should behave the same, with the flag true only while the player runs.

Today the task sets `shared->inPlayer`, unlocks, runs the player calls in a try/catch into an `std::exception_ptr`, then relocks. The length check clears `inPlayer` right after relocking. The Open/Play path does not. It sets `started`, handles the error and goes on while the flag still claims a player call is running. Only `end()` clears it. Anything that waits on `changed` and reads `inPlayer` probably sees a wrong state in that window. Keeping two hand-written copies of this sequence is what let them diverge.

I'll put the sequence in one local lambda inside the task. It takes the call, sets the flag, drops the lock, captures any exception, retakes the lock, clears the flag and returns the error. Both sites use it. `end()` then only resets `busy` and notifies, since no player call leaves the flag set anymore. I prefer a local lambda to a member helper because it needs the task's own `unique_lock` and the captured `player`. The Open/Play error still records `errorEntry` as `start`, and the length check still records `current`. A test should check that `inPlayer` is false as soon as Open/Play returns, including when it throws, and that errors from either call are still reported with the right entry.